Every request the server executes is copied whole into a shared buffer before dispatch. For pixmap image uploads, which carry most of the bytes, that is a full extra copy of every pixel row. The per-connection input limit also only holds about two of the largest messages. Uploads should cost less CPU and buffer more input.

Today ExecuteOne memcpys every request from the connection's input into g_requestBuffer and zeroes a kZeroTail after it. The zero tail is there so handlers can read past the message and find zeros. HandleUpdatePixmap is different. It reads a header through ArgReader and then copies the row that starts at byte 28 straight into the pixmap. Per its comment, it touches nothing beyond what was received. So for UpdatePixmap messages longer than 28 bytes, I can dispatch from c->in directly and skip both the copy and the zero tail. The row offset is a literal 28 inside the handler, so I move it into the protocol header as kUpdatePixmapRow and use it in both places. Otherwise the check and the handler could drift apart.

Order matters. I advance inStart before dispatching so the message is consumed. I reset inStart and inEnd only after the handler returns, because msg points into the input. I still need to confirm that nothing the handler calls can read into or move c->in while msg is live. I raise kMaxPendingInput from 2 to 8 messages so more uploads can queue per read. Tests should check that rows land correctly, including several rows arriving in one read and a message that is exactly 28 bytes long, which still takes the copied path.